Naming a PDF paper from its first page goes wrong when the extracted text puts the title somewhere other than the first non-header line, or when no author line follows it. In both cases the paper ends up misnamed or unnamed. For PDFs with a text layer, the name should come from the title as it appears on the page (the largest text near the top) and the author line beneath it.

Today paperAuthorTitle works only on the plain text of the first page. It takes nonEmptyLines(c.page) and scans the first few lines. The first line that headingText accepts as a non-header counts as the title, and the line below it must yield an author through firstAuthor, or nothing is returned. With PDFs the text order often does not follow the visual layout. Journal banners, affiliations or running heads can come first, and a title broken across lines leaves the author line out of place. The layout already tells us what a reader sees: the largest text near the top is the title, and the byline sits under it.

So when c.ext is pdf and c.source is ContentSource::pdfText, I ask PdfReader::firstPageHeading(c.path) for a title and a byline. When it finds a title I use it even if the byline names no author, and I return only the title in that case, which is looser than the plain-text rule. When it finds no title, or the file is not a PDF text source, the existing line scan still runs, so text inputs behave as before. A test should cover a PDF whose visual title is not its first text line, and one that has no byline.